Two tests in the WebBrowserWalk suite, EveryAnchorKindInDocumentOrder and the one covering a GBK page with invalid bytes, each repeat the same block of assertions. The block runs the walk, checks the anchor count and compares each anchor's text and link against an expected list. The copies can drift apart, and every new walk test would copy the block again. The suite should have a single shared way to assert that a walk yields exactly a given ordered list of names and links. The tests should keep checking exactly what they check today.

Today each of the two tests builds a vector of pairs of expected text and href, then calls walk(). It does ASSERT_EQ on the size and loops over the indices with SCOPED_TRACE(i), comparing anchors[i].text and anchors[i].href with EXPECT_EQ. The block is identical in both places. The fixture already has walk(), which waits up to 20000 ms for a result and falls back to an empty Anchors. So a fixture member is the natural home for the comparison. A free function or a custom gtest matcher would also work, but a matcher is more machinery than a straight comparison of pairs needs.

One subtlety is that ASSERT_EQ only returns from the function it sits in. Inside a helper, a size mismatch returns from the helper, not from the test. That is still fine here because nothing follows the call in either test, and it still stops the loop from reading past the end of anchors. I keep SCOPED_TRACE(i) so a failure still reports which index differs. The helper takes the expected list by const reference, so the tests only swap their loop for one call. Tests such as ALongWalkComesOutWholeAndInOrder might benefit too, but I'd need to check their assertions before switching them.

The expected values stay as they are, including the empty-text anchor, the multi-line text and the string with an embedded NUL built with QString::fromUtf16 and an explicit length. This is a pure refactor, so the existing tests should pass unchanged. I'll also confirm that a deliberate mismatch still fails with the index trace.